Tool dialogs that dismiss themselves from their own callbacks (save preset, preset details, tone assist, MIDI assignment, privacy, updates) are deleted behind the tool-window tracker's back. They should close through the tracker, still deferred, and behave like a normal close. In particular, a window that is going away should no longer be found.

Right now each hook calls workspace::postClose (tools.find (Tool::x)). That helper wraps the dialog in a SafePointer and uses MessageManager::callAsync to deleteAndZero it. The deferral is needed, because deleting the window while its own onSave/onCancel/onClose lambda is still on the stack would destroy the panel running the code. But the deletion skips ToolWindows entirely, so whatever its close path does is bypassed. That includes keeping a window that is being torn down out of find(). Any listener that asks "is this tool open?" during teardown can probably still see it.

I'd rather give ToolWindows its own deferred close, keyed by Tool, than patch the helper. That keeps one close path for both immediate and later closing. It needs to keep the old guarantee of closing only if the window is still the same one when the async call runs. Otherwise a quick reopen of the same tool could get killed.

Every call site moves to tools.closeLater: the preset dialogs here, tone assist, MIDI assignment (both the hook and saveMidiBinding) and the account area. After that, postClose, its using-declarations and the now-unused WorkspaceSupport.h include can go. The test extends AWindowBeingClosedIsNoLongerFound. It closes the tuner later, pumps messages until the callback fires, and expects it not to be found while going.